A tour's pages have no way to say what language they are written in, so they always read as English. Authors should be able to give a language tag such as de-CH or zh-Hant-TW in the tour details. Surrounding spaces should be trimmed, and anything that is not a proper tag should be refused with a warning.

Today the tour details rules check things like keywords before storing them, but nothing covers a page language. The other pieces around this probably already exist or are coming in alongside: a PageLanguage setting that defaults to "en", reading and writing it in the tour file, a line for it in the dialog, and a panel commit. The dialog line and the panel commit want one shared check. So I'm adding CheckPageLanguage(session, text) to the rules. It trims the text in place and returns true for a valid tag. Otherwise it shows an exclamation box whose prompt comes from PageLanguageRefusal(), so the dialog, the panel and the tests all compare against the same wording.

The rules test should pin down three things. Padded input like " de-CH " is stored trimmed. A multi-subtag tag like zh-Hant-TW passes and raises no box. Free text ("British English"), an underscore form ("en_GB") and the empty string each fail with exactly one MbExclamation box carrying that refusal text.